The engine's support namespace re-declares file helpers (FileHasData, TryDeleteFile, DeleteFileQuiet, FileNameOf, FormatByteSize) that only forward to MainMod's shared versions. This leaves two names for the same behaviour. Callers should use the shared helpers directly, with no engine-level wrappers left.

Right now kvlsupport declares five helpers in its header. Each one's body just calls the global function of the same name: FileHasData, TryDeleteFile, DeleteFileQuiet, FileNameOf and FormatByteSize. Extraction and creation code calls them through kvlsupport::, for example the DecryptionCopy destructor, KvlExtractBatch::extract, Adder::run, Adder::write and KvlCreate. The wrappers add nothing. They only suggest the engine has its own file semantics when it doesn't. A reader also has to check two places to learn what FileHasData does.

I'll delete the declarations and the forwarding definitions. I'll reword the header comment so it says the shared file helpers belong to MainMod. Each caller will include common/MainMod.h and call the unqualified global. I won't keep aliases, because those would just preserve the duplication. Other callers of these kvlsupport names, FormatByteSize in particular, probably exist and still need a look. A full build will catch any I miss. Behaviour should not change, so the existing extraction, add and create tests should pass untouched.